The tiles library's sources are formatted inconsistently. Short functions and case labels are crammed onto one line, access specifiers sit flush with the class keyword, and some lines run well past about 100 columns. This makes diffs noisy and reviews harder. Reformat the tiles code to one consistent style without changing any behavior, so that later changes show only real edits.

The TileStore implementation has one-line bodies like is_container. In simplify_tile, two ternaries are hand-aligned in ways a formatter would lay out differently. One is the nested conditional that picks the new active tile after absorbing an inner container. The other is the prune decision for single-child containers, where the Tabs case depends on prune_single_child_tabs and all_panes_must_have_tabs. The header, drop-target UI and TileId files have the same issues: `public:` at column zero, `case X: return ...;` on one line, and declarations wider than the limit. Probably the cleanest route is a formatter config with a 2-space access-specifier offset, short functions and case labels not allowed on one line, and a column limit near 100 or 110. Then I apply it to all tiles files instead of fixing spots by hand, so the style stays enforceable.

This is a whitespace-only change, so its main risk is a reflow that alters operator grouping. The wrapped ternaries need a careful read: the `&&` and `!` must stay inside the Tabs branch, and the nested nullopt fallback must keep its parentheses. No tests change. The existing simplification and drag tests should pass unchanged, and a build confirms nothing broke.